Several plan commands leave the document in a state its own undo snapshot cannot reproduce. Two sheets, or two layers of one sheet, can be given the same name. When such a snapshot is reopened it asks the duplicate-name question, and undo then merges the two or gives up. A polygon whose outline ends on its first node, whether typed in or merged from a plan file, loses a node on undo/redo. A raster given a broken picture file takes its new properties and then raises an error, so the journal and the modified mark miss a real change. Undo and redo must give back exactly the plan the user had.

Each of these cases except the merged polygon has a test that is skipped today, and each skip names its cause. In GeoMapCommandsPages.cpp, CmdNewPage, CmdSetPageProp, CmdNewLayer and CmdSetLayerProp accept a name that is already in use. The snapshot taken after such a command holds two sheets or two layers with one name. Reading it back triggers the duplicate-name question, and no one is there to answer it during undo. In GeoMapCommandsLines.cpp, CmdNewPolygon and CmdSetPolygonProp keep a last node equal to the first, and CheckPolygonClose drops that node when the snapshot is reopened. CmdSetRastrProp stores the new file, the corners and the filter and unloads the raster, and only then raises the reader's error. The command therefore never reaches the journal or the modified mark.

For names, I want the commands to refuse a clash before they touch anything. They raise, and the document state stays exactly as it was. The clash has to be exact. "a" next to "A" and "b" next to "B" are different names and stay allowed. A sheet or layer that is given its own name again, as in mcSetPageProp=<0><A><0>, must not count as clashing with itself. The test should run the four offending lines against a plan that already holds those mixed-case names, and check for each one that it raises and leaves the state unchanged. It should then check that the snapshot reopens with two sheets, two layers on the first sheet, identical text, and no question asked. The old skipped test expected a duplicate to be kept and round-tripped. That goes away, because the new test in SessionFailures covers the refusal.

For polygons, the cleanest rule is that a closed outline never stores its closing node in memory. Both the polygon commands should normalise the contour the same way CheckPolygonClose does on load, so memory and the reopened snapshot agree. Merging a plan file with mcAddMap has the same weakness. A file polygon can end on its first node more than once, as in 0 0, 0 1, 1 1, 0 0, 0 0. After the merge it should hold three nodes, with every trailing repeat of the first node gone and not just one. I still need to check where the merge path reads contours, since it probably does not pass through CheckPolygonClose in the same way.

For the raster, I could roll back to the old file and picture. But by the time the reader fails the old picture is already unloaded, and a rollback would mean reloading it. That reload could fail in its turn. Instead I prefer to let the command complete. The raster keeps the new file name, the corners (TopRight.X 250) and the filter settings. It stays unloaded, with Loaded 0, FilterApplied 0 and an empty Picture, and the reader's message is shown to the user instead of being raised. The command is then logged, the Modified flag is set and UndoStep advances by one, so the journal, the mark and the snapshot all describe the same plan.

The raster test should assert that Type(line) raises nothing and that CommandLog ends with the line. It should check that Modified goes from 0 to 1 and that UndoStep grows by one. There should be exactly one message, captioned "Растр не загружен", whose text contains the broken path. The test should then check the raster's new fields, and that the reopened snapshot matches the step text with the raster still unloaded.

The existing single-polygon test loses its skip and should pass unchanged once the commands normalise the contour. The merged-polygon test sits next to it as a new case.